Two chart-view tests carry their own copies of the same check: draw the view, collect where the legend swatches and labels land, and confirm they stay inside the view and clear of the content and the other text. The copies have drifted apart. One maps swatches through the drawing transform and the other does not, and only one requires that enough other text was drawn. One shared check should hold the legend to the same standard in both tests, so that a later fix to the check cannot reach one test and miss the other.

Two tests check the legend the same way. LegendTakesRoomOnItsSideInsideTheView loops over legend placements and widths of 600 and 300. RadarAndHorizontalBarLegendsStayInsideAndClear loops over radar and horizontal-bar views at a width of 600. Each records a draw into a RecordingContext. Each fillRect counts as a legend box. Each drawText becomes a box from its origin and the text metrics' size, mapped through the state's transform, and a label starting with "set " is filed as a legend item while any other label is filed as ordinary text. Each box must then fit inside the width by 400 frame, and where the legend takes room it must also miss the content rect and every other text box. Each test keeps its own overlap lambda.

The copies differ in ways that are not deliberate. The first test pushes o.rect raw for fillRect, while the second maps it through o.state.transform.apply. Text is mapped in both tests, so in the first one a swatch drawn under a translation would be checked in the wrong place while its label is checked in the right one. The second test also asserts that at least five non-legend texts were drawn, which guards against the overlap checks passing because nothing was compared. The first has no such guard. Keeping two copies is what let them drift.

I'll move the body into one free function that takes a ChartViewBase, a width, and a flag saying whether the legend must be clear of content and text. It always applies the transform to fillRects and always checks for at least five texts, and it returns the number of legend items so each caller can still demand 24, which is twelve entries each drawing a form and a label. The height stays at 400 because both tests use it. Gtest's ASSERT macros only work in functions returning void, so inside the helper the checks become EXPECTs, and the 24-item check moves to the caller as EXPECT_EQ on the return value. A side effect is that a wrong count no longer stops the box checks from running first. I think that is acceptable, since the per-box traces then show what went wrong. Putting the scan inside a lambda in one test would not serve the other, and a fixture method is not needed because the helper uses no fixture state.

The flag covers one real difference. When the placement is none, the legend floats and may sit over the content, so the first test passes row.side != none and the radar/bar test passes true. The bounds check runs either way. Renaming axisLabels to texts loses nothing, because the first test already treated every non-"set " label that way.

Two outcomes still need a look. The five-text floor now applies to the first test too, including the none placement and the 300 width, so I'll confirm those layouts really draw at least five axis labels. Mapping swatches through the transform there could also show an overlap that the raw rects were hiding. If it does, that is a layout problem to fix, not a reason to loosen the check.

After this, both tests should still require 24 legend items in every case. Every transformed box should lie within the frame, and wherever the legend takes room, no swatch or label should touch the content rect or any other text. The trace messages giving each box's position should stay, so a failure still points at the offending item.